Every setting read decides where storage lives by checking whether the marker file "limited.txt" exists in the program's Storage folder, and that check looks at the disk on its own, apart from the shared code that already keeps settings and log files open and tracks changes to them. A single log line or setting lookup therefore costs more separate looks at the disk than it needs. I want the marker check answered by that same shared mechanism. It must stay silent, and it must still notice at once when the marker, its folder, a folder further up, or a link on the way changes.

StorageBase builds the marker path from StorageFolder(ctx) and asks a local IsRegularFile, which is a plain ::stat plus S_ISREG. If the marker is a regular file, or WriteLimitedMarker manages to create it, the program folder is the base. Otherwise the per-user folder is used and its Storage subfolder is created. StorageBase sits under GetSettingsPath and GetCharConfigPath, so this stat runs on every setting read. The comment there also requires that the check never raises a message.

The shared kept-files code is gaining a path watch with generations and a scope under which one look at the disk serves a whole operation. WriteLog is being wrapped in such a scope so that reading the log settings and appending the line share one look. A separate stat in StorageBase would sit outside that and defeat it. So I delete IsRegularFile, include core/kept_files.h, and call RegularFileExistsNow, which is probably new there. I keep the folder-existence checks and mkdir calls as they are. CreateFolderIfMissing still stats the per-user Storage folder on every read that falls to the per-user base, not only when creating folders. I also spread the one-line function bodies (IsSeparator, StorageFolder, GetSettingsPath, CreateFolder) over several lines to match the rest of the file. Their behaviour does not change.

The first edge case is the marker that StorageBase writes itself. After WriteLimitedMarker succeeds, any cached "not there" answer for that path has to be dropped. Otherwise the next read would choose the per-user base even though the marker now exists. I still need to check whether writing the file moves the watch generation, or whether the new function looks again when no answer is kept. The second is the path itself changing. The program folder or Storage may be renamed away and recreated, or reached through a symlink that gets retargeted. A symlink change is invisible to a watch on the folders, so the new function has to look at the disk for such paths. The third is silence: RegularFileExistsNow must never report a failure to the user, just as the stat never did.

The new kept-files tests should pin down that the answer goes false when a folder up the path is moved away, true again once the path is recreated, and follows a retargeted link. For StorageBase itself, a test should show that removing the program's Storage folder switches settings to the per-user path and restoring it switches them back, without a restart.